Error messages and other text that comes from elsewhere (the service, a key, a file) reach the terminal raw today. Control characters in that text can move the cursor, rewrite lines or send the terminal commands. At a terminal such text should show them as visible escapes, while output to files or pipes stays byte-exact.

Right now write_err_line copies the text into a string, adds a line feed and writes it to err_fd unchanged. An error message can carry the service's own text, so whatever control bytes it holds go straight to the terminal. Standard output has the same exposure wherever outside text is printed. I want one rule in this file: when the descriptor is a terminal (platform::is_terminal), run the text through escape_controls. Otherwise pass it through as is, so captured or redirected output stays byte-exact for scripts. I put that in an internal helper, shown(fd, text). write_err_line uses it for err_fd, and shown_out exposes it for out_fd so callers writing service or file text to stdout can apply the same rule. I check per descriptor rather than once for the process, because stdout and stderr can be redirected independently.

write_out_line stays untouched. Its callers decide whether their text needs shown_out first, and the callers that print outside text still need a look. Secrets don't go through this path; the get command escapes into a wiping buffer itself. A test should pin two cases. With a terminal descriptor, an escape byte in an error comes out as the visible escape. With a non-terminal descriptor, the same text comes out unchanged, followed by the line feed.